The host simulator's parameter class, the object the panel host hands out for each parameter lookup, is simply called "Parameter". Inside the HostSim code that name sits next to the IParameter interface, the scenario steps that check parameters, and the skin window's parameter handling. It is hard to tell at a glance whether code means the interface, a plug-in's own parameter, or the host's object. The tests already call these "panel parameters". I want the class and its header named to match. Behaviour must not change at all.

In the skin window, userSet and userSetText first look up and bind the named parameter. They then ask Parameter::kindOf for its kind. kindOf does a dynamic_cast from IParameter and returns a pointer to the kind, or null for any object that isn't the host's own. From there the code refuses a number for a Text parameter, or quoted text for an OnOff or Integer one, and returns early if the parameter is disabled. For a List it checks the index or entry text against the entries. Otherwise it checks the number against minimum and maximum. The static_casts to the concrete class only happen after kindOf has returned a kind, so the object really is the host's type. Nothing is wrong with this logic. The trouble is only that the bare name "Parameter" says nothing about whose parameter it is, in a namespace full of parameter-related code.

I could add an alias or wrap the class in a sub-namespace. But an alias leaves two names in use, and a sub-namespace still leaves a bare "Parameter" that reads the same at every call site. A straight rename of the class and its header, to match the name the test suite already uses, is clearer and costs nothing at runtime. The Kind enum and the static helpers kindFor, kindOf and kindName keep their names and meaning. Only the qualifier changes.

The rename touches the class declaration and its source file, both moved to the new header name. It also touches PanelHost::queryService, which builds one new object per lookup, and checkParameter in the scenario code, where one condition gets too long and needs rewrapping. The skin window and the panel parameter tests need their includes and casts updated too. I still need to search the rest of the project for leftover references to the old header or class. Since nothing should behave differently, the existing tests should keep passing as they are: one new object per lookup holding a single reference, entries only on lists, and defaults and flags applied.